Today every source file sits in one flat directory and shares a handful of broad namespaces. The calendar panel header lives in namespace calendar, next to the date arithmetic it uses, and the main window lives in namespace dayview. Includes are bare filenames, so nothing shows which unit owns a header or a type. I want the code grouped into subdirectories by area (dates, astro, settings, ui_helpers and so on). Each area should get its own namespace, so that dependencies between parts are visible in the includes and at each use.

The calendar panel header pulls in calendar_dates.h and month_grid.h by bare name. It declares everything inside namespace calendar and forward-declares ClickableLabel there. Because of that, StepKind, kGridCells and the label type all resolve without qualification, and the header gives no sign that the date arithmetic and the grid layout belong to a separate unit from the widget. The main window has the same problem: it sits in namespace dayview and says using settings::ToQColor, even though colour conversion is a UI helper, not a settings concern.

I'm giving the panel its own namespace, calendar_panel. The date pieces move under dates/ and become dates::StepKind and dates::kGridCells. ClickableLabel moves to ui_helpers/ and becomes ui_helpers::ClickableLabel. I could keep the forward declaration and just requalify it. But a forward declaration of a class in another namespace needs its own namespace block, so including ui_helpers/clickable_label.h directly is simpler. The .cpp needs that header anyway. I'll qualify at each use rather than adding using-declarations in the header, so the cross-unit dependency stays explicit where it matters.

This touches more than the header. calendar_panel.cpp needs dates:: on every StepKind in the stepper table and ui_helpers:: on the label construction and the pressed connection. calendar_accessible.cpp needs the grid constants qualified. The accessibility factory compares className against ClickableLabel::staticMetaObject.className(), so the namespace change reaches that comparison. It should still be correct, but I want to look at it. main_window.cpp gets its include paths rewritten and becomes namespace main_window. Other includers of moved headers and the build's include paths probably need updating as well. The build itself is the main test. A screen-reader check that grid cells still get CalendarCellAccessible would also be worth running.